The sphere intersection curves of a linear field ignore the mesh display switches. They should be computed only while the intersection-tet view or the infinity-intersection view is on, and left empty when both are off. That way the output matches what the user asked to see.

Right now the analysis probably fills or skips `field->sphereIntersectionSegments` without looking at `mesh->showIntersectionTet` or `mesh->showInfinityIntersection`. I still need to check exactly which of the two it does. I want the computation gated on either switch: both off means every segment list stays empty, and either one alone produces curves. Building the curves needs N = |T|² and D = det T as polynomials in x, y, z. So I plan to expose a helper that forms both from the 20 coefficients. Its header needs to include the polynomial header.

I'll test the helper at random points against `squaredNorm` and `determinant`, using a tolerance relative to each value. For the gating, one test on the `tableField` fixture first runs `analyze()` with both switches off and checks that every list is empty. It then turns each switch on alone and checks that entry 4 is non-empty. Why entry 4 is the populated one is unclear to me, so I'll confirm that index. Between the two passes the test resets both the switch and the list, so the second pass can't pass on the first one's leftovers.